Catalogue captions for areas, games and rooms are held as raw byte strings. Every caller has to remember they are GBK and wrap them before passing them on, which is repetitive and easy to get wrong. Captions should carry their encoding from the moment they are read, so consumers like the room entry and download code can pass them straight through.

Right now GameRooms::EnterRoom and DownloadGame both take game.caption, a plain string, and wrap it with platform::GbkText::FromBytes before handing it to checks_.Start. MainFrame does the same wrapping for the failed-entry message. The catalogue parser already knows these bytes come from a GBK feed, so I want the wrap to happen once, when each caption attribute is read, and the caption fields to be typed as GbkText. Then the call sites just pass game.caption. I prefer this to adding more Utf8ToGbk or FromBytes calls at each use. Every forgotten wrap is a place where the encoding can go wrong.

This touches more than this file. The parser's readers need to change, MakeRoomEntry needs .Bytes() for its fixed fields, and the tree code probably moves to GbkText too. In tests, comparisons go through Bytes() and Size(), and the truncation-on-character-boundary and empty-caption cases should still pass unchanged.